Every plot window repeats the same styling boilerplate. Each one polishes the plot, applies the shared theme, sets the title font by hand, styles once, and then registers a follower that restyles and replots. The title font and the queued replot should be handled once by the shared plot-style helper. Windows should only style what they draw themselves, so new windows cannot get these details wrong.

Today PlotWindow::setupPlot calls applyStyle once and then passes plotstyle::follow a lambda that calls applyStyle and queues a replot. applyStyle itself starts with ensurePolished and plotstyle::apply, then sets the title at layout cell (0, 0) to bold Arial 10 via scaledFont. FftWindow does exactly the same. The shared style helper already colours every QCPTextElement in the layout, so it can also set the title font on all of them. It can also call ensurePolished inside apply, and follow can run the style once up front. On a font, style or palette change, the follower re-applies the base style, calls the window's callback, and then replots on its own.

With that in place, PlotWindow's follow call shrinks to a lambda that just calls applyStyle. applyStyle keeps only the legend, readout and curve work. Order matters: the window's callback runs after apply, so curve colours computed with onCanvas see the canvas that apply has already set. One difference is that the helper styles every title element, not just the one at (0, 0). Tests should check that the title font scales with the UI scale, and that a palette change still restyles the curves and replots.